The validator's session set-up only switches realtime event output on. It never connects anything that receives those events, so events pass unseen until some other code hooks a listener up. Initialize should leave the validator ready to receive and handle the event stream from a clean state, and Shutdown should release what was set up. The whole path also needs an end-to-end test against the simulated runtime.

Today Initialize brings up the runtime, binds its internal functions, checks for a headset and switches realtime event output on. BeginRealtimeEventOutput only flips the runtime's output on and returns the runtime's result. Shutdown switches output off, optionally shuts the runtime down and closes the log. Nothing ties the validator's event listener to that output. So a session can report success while no events reach OnTelemetryEvents. I want BeginRealtimeEventOutput to also connect the listener, and to fail with a status of its own, -3000, when the listener cannot connect. That keeps it apart from the runtime's result codes. Initialize should then forget any event facts, probably through ResetEventState, so a new session starts clean. Shutdown needs to release the listener before the log file is closed. The header comments need to say all of this.

For the end-to-end test I'd rather drive the real Initialize than rebuild the set-up inside the test. The test fixture needs to reach the private listener and OnTelemetryEvents so it can act as the event pump. The existing friend for ValidatorEventsTest shows how to do that, so I'll add a second friend for the new fixture. The test should pin down that Initialize returns 0 against the simulator, that records from a spawned client process arrive with its process id, and that an abrupt client exit is still seen.